The private-folder test on Windows insists that the folder's access list holds exactly one entry. Windows, however, may store a single inheritable grant either as one entry or as two: one for the folder itself and one that children inherit. When it splits the grant, the test fails even though only the current user is let in. The test should accept either form and still check that nobody but the current user is granted access.

Today the test reads the folder's security descriptor and checks that the DACL is protected. It then asserts that AceCount equals 1, fetches entry 0, and checks that it is an ACCESS_ALLOWED_ACE whose SID, converted to a string, matches currentUserSid(). The exact count is the fragile part. What the test really needs to pin down is who gets in, not how the system chooses to lay out the entries. An allow entry that applies to the folder and its children may be kept as one entry or split into a part for the folder itself and an inherit-only part. Both forms grant the same access.

I keep the protection check and require at least one entry, because an empty DACL would let nobody in and should still fail. Then I loop over every entry, fetch each one with GetAce, and check that it is an allow entry for the current user's SID. This keeps the "nobody else" guarantee, since any extra SID or any deny entry would fail the test. I free each converted SID string inside the loop. The rest of the test, which checks that the file inside the folder is never replaced, stays the same.